The graphics system's texture table has no tests. That covers looking textures up, loading them on demand, activating and deactivating them on a stage, and freeing them with the context. Any regression in caching, lookup order, search folders or error reporting would go unnoticed. I want tests for all of that: a texture loads once and is found again, the table stays ordered and every entry is findable, the right folders are searched, failed loads report on the echo line and leave nothing behind, and releasing the context frees everything. Each test must leave the shared graphics singleton clean for the next.

Right now every test here builds its own state. The context test makes a 24 by 12 window and creates the context. The swap-chain test makes a separate 16 by 16 window. The failure test installs a scoped `MessageBoxRecorder` and calls `ReleaseGraphicsContext` at its end. Because `TAVD3D_GraphicsSystem` is a process-wide singleton, an assertion that fails midway skips that cleanup and leaves a live device for whatever runs next. Adding texture tests would multiply this, since each needs a context, files on disk and a place for error text to land.

So I'll move the common work into a fixture. `SetUp` makes a temporary directory the current path, sizes a window to 24 by 12 and creates the context for it. It also points `EchoWindow` at a `QLabel`, so echoed errors can be read back as text. `TearDown` releases the context, clears the message-box answerer, nulls `EchoWindow` and restores the previous directory. All of that runs even when a test bails early. Some tests already release the context themselves, so `ReleaseGraphicsContext` has to be harmless when called twice. That probably holds, but I'll check it.

The existing tests need adjusting for this. The failure test now starts by releasing the fixture's context, and it installs its answerer inline because `TearDown` clears it. I'll drop its separate check that the device is null, since `IsInitialized` already covers that. Instead it will assert that nothing was added to the table. The swap-chain test reuses the fixture window, so the third chain's expected width becomes 24. The small `RenderState` helper only served one test, so I'll read the cull and lighting states inline.

The texture tests need read access to the table, both a count and the entry at an index. I'll confirm the system exposes that, and add a read-only accessor if it doesn't. Test images are 2 by 2 BMPs of one colour. A helper locks the first texel so each test can tell which file actually loaded.

These are the behaviours to pin down:
- **Load once:** after the file is deleted, a second lookup with loading enabled still returns the same resource, and a lookup without loading finds it too.
- **Teardown:** releasing the context empties the table and drops the texture's and the device's references to just the test's own.
- **Ordering:** the table is ordered by code unit, so uppercase comes before `_`, which comes before lowercase. This must hold across inserts in several batches, and every entry must be found by name afterwards.
- **Search order:** a name is tried as given, then under `Textures`, then under `MeshFiles`. A file next to the working directory beats one in `Textures`. The key is the name as asked for, so `Textures/t.bmp` and `./Textures/t.bmp` become separate entries, giving five in all.
- **Failures:** a missing file echoes "**ERROR** [missing.bmp]: file not found!" and a corrupt one echoes "**ERROR** [corrupt.bmp]: open for loading failed!". Neither leaves an entry, and once the corrupt file is rewritten it loads. An empty name returns null, and activating an empty name fails without touching the echo line.

Activation should bind the texture on the stage and set both colour and alpha ops to select-arg-1. A failed activation must leave the previously bound texture in place. Deactivation unbinds it, sets the colour op to disable and leaves the alpha op at select-arg-1, which is the "vertex colour" meaning the test name carries. I'll read these states back from the device rather than trusting return values.